The subfolder purge flow resolves symbolic links itself, calling into the filesystem library right where it decides whether a selected folder is a system or program folder. That puts a platform detail inside operation logic. The rest of the project keeps such details in the platform layer, and this file is the exception. I want link resolution to come from the platform layer like other path handling, so the purge flow stays free of direct filesystem calls. Behaviour must not change: a path that cannot be resolved is still used exactly as written. The file's formatting should also be tidied to the line width.

Today `Resolved` in the purge flow calls `std::filesystem::weakly_canonical` with an error code and falls back to the original path on error. That is the only reason the file includes `<filesystem>`. The result feeds the checks against `kSystemFolders` and `kProgramFolders`, so a link pointing into something like "/usr" is still recognised. The logic is sound. It is just in the wrong layer: the platform module already holds path helpers such as `AbsolutePath` and `ApplicationDataFolder`, and the operation code shouldn't reach for the filesystem library directly.

I'll move the body unchanged into a new `Platform::ResolveLinks` in the platform module. It gets a header comment saying the existing part of the path is resolved, the rest is kept as written, and the input comes back when resolution fails. The platform source takes the `<filesystem>` include. The purge flow drops that include, adds "platform/program.h", and reduces `Resolved` to a one-line forward. The comment above `Resolved` becomes redundant next to the header comment, so it goes. I'm keeping `Resolved` as a local wrapper rather than replacing every call site. That keeps the change small, and the callers still read naturally.

The edge cases stay as they are. `weakly_canonical` works on paths that don't fully exist, and any error returns the input untouched, so a bad or unreadable path is still matched against the system-folder list by its literal name. I'm not switching to `canonical`, because that throws or fails on missing components and would change what gets flagged. `<system_error>` stays in the purge flow for now; it probably still needs a look to see whether anything else there uses it.

While I'm in the file I'll rewrap the `kSystemFolders` initializer and the long lines in `SummaryText` to the column limit, with no change in text. A test should pin down that `ResolveLinks` returns the input for a path it cannot resolve. It should also check that a link to a system folder resolves to that folder, and that a non-existent tail is kept as written.